Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a few data-row declarations in the paging test. Others are wrapped early even though they would fit on one line, such as a compound condition, a permission mask and a group-message insert call. The same drift shows up in other test files. I want the tests brought back in line with the formatter's output, with no change to what any test does. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

The database tests currently mix hand-wrapped code with code the formatter would lay out differently. In stampMismatch, the last clause of the validity check is split across two lines, though the formatter would keep it on one. In writeAheadLog, the owner-only permission mask breaks after WriteOwner instead of after ReadUser. In pagingAfterWrites_data, the rows for "another program adds rows" and "group rows written by the timer" run too long and need to break before the streamed values. In pagingAfterWrites, the insertGroupChatMsg call is split over two lines, but it fits on one. None of this affects behaviour. It only means that running the formatter over the file produces a diff, and that noise then lands in unrelated changes.

The cause is probably that these tests were written or edited without the formatter being run on them. The fix I want is to apply the project's formatting configuration as it stands, not to re-wrap lines by hand to my own taste. A manual pass would probably drift again, or disagree with the tool on the next edit. I also won't touch the configuration itself. The goal is for the code to match the rules that already exist.

The key constraint is that this must be purely a layout change. I'll check that every token survives in order. The parentheses in the stampMismatch condition must group the same way. The permission flags stay the same four values. Each newRow keeps its name, its write kind and both numbered ranges. The SQL text and table names in the sql calls stay exactly as they are, even where a name looks unusual, because changing a name here would change behaviour. I also need to watch the data rows, where the formatter may pick a different break point than I would expect. Whatever it chooses is fine, as long as the streamed values are unchanged.

The same pass has to cover the other test files that have drifted. These include the profile IQ, message box, configuration probe and update launch tests, so the whole test tree ends up consistent rather than one file at a time. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no further differences, which is the property I want to hold.